A few lines in the render option parsing and device setup code run past the project's line-length limit. These are the `--camera` and `--size` error returns in ParseOptions and the device-creation error message in Render. They should be wrapped to fit, so the file passes the formatter cleanly and reads consistently. The behaviour and message text must not change at all.

In ParseOptions, the `--camera` and `--size` branches each put the ParseCamera or ParseSize call and its error return on one line. With the long message strings, those lines are wider than the surrounding code. The same happens in Render, where the "render device cannot be created at" message streams width, 'x', height and the newline to `err` in one statement that runs long. The `--scale` branch already splits its failure return into a braced block, so long lines here are a formatting issue, not a logic one.

I wrap only these three spots. The two `return` statements go on their own indented lines under the `if`, without braces, so the control flow stays the same. The `err` chain breaks before the `<< '\n'` with a continuation indent. I could rephrase the messages to make them shorter, but users and any tests probably match on that text, so the strings stay exactly as they are. Nothing else should need to change. Existing tests that check these error messages and the exit code should still pass untouched, and that is the thing to confirm.